Warnings raised while the gameplay data is read do not all name the file they come from. Only the gameplay loaders that call WarnDataFile get the file name. Problems found inside an XML document, such as a bad element or attribute, come out with no file, or only with whatever the loader happens to pass. Every warning raised while a document is read should name that document, so an author can find and fix the offending file.

Today this header declares TDataFileScope, and LoadDataGuarded sets it up. It keeps a private current-file string that only WarnDataFile reads. Any other Warn call with an empty file, including the XML storage's own complaints, knows nothing about that scope and leaves the file part out. ParseDataText has no way to pass the path on either, so elements parsed from text cannot say which file they came from. The cause is that the "file being read" lives in the gameplay layer and not in the warning machinery itself.

I'll move the scope down into the warnings module as TWarningFileScope. Warn will fall back to the scoped file whenever it is given an empty file, and scopes nest with the innermost one winning. LoadDataGuarded then uses TWarningFileScope, WarnDataFile becomes a plain Warn with an empty file, and TDataFileScope goes away. Keeping the old class as a wrapper would leave two sources of truth. ParseDataText gets an optional dataFile that is handed to LoadXmlStorageFromText, and LoadDataDocument passes its path. One edge case is text that is not UTF-8. The caller already reports that once, so dataFile is dropped in that case and the elements do not repeat the warning under the file. Other callers of TDataFileScope probably need a look. A test should pin down nesting: the outer name comes back after the inner scope ends, an explicit file still wins, and nothing is named once all scopes have ended.